When a markdown view is closed while its pictures are still loading, those loads can finish after the page and its image store are gone. Late arrivals must be dropped quietly, with no crash and no call into freed objects, including loads that finish on another thread.

Right now LayoutImageStore::load chains .then(this, ...) and .onCanceled(this, ...) onto the provider's QFuture, with the store as context. Those continuations are attached to the future itself. When a provider finishes a deferred load after the view, and with it the store, has been destroyed, the finish can still try to reach the continuation. It happens on whatever thread the provider resolves on, and it can race with the store's destruction. I want nothing left attached to the future that points at the store. So I'll hand the future to a QFutureWatcher parented to the store. When the store dies, the watcher dies with it and the connection goes away. Settling moves into a new settle method that reads the result, treating a cancel or a missing result as failure. Futures that are already finished settle at once, so a layout asking for the image still sees it synchronously.

The test keeps the provider alive in a shared_ptr with deferred loads. It builds a view with both block and inline images, lays it out, and checks that requests were made. Then it destroys the view, releases the images, and runs the event loop. It should simply finish without crashing.